When choosing a new passphrase, the dialog's wrapped prompt text can be clipped because the label is not tall enough for its wrapped lines. The dialog should size the prompt so all the text is visible, and its appearance should be capturable alongside the existing password window screenshot.

The existing LooksFinished test only exercises the passwords form: it shows it, optionally saves a screenshot to the folder named by ORVELLA_SCREENSHOTS, and hides it. The passphrase dialog in its Choose mode has a word-wrapped prompt label, lblPrompt, and probably nothing makes the layout reserve enough height for the wrapped text, so the label ends up shorter than heightForWidth at its actual width and the bottom lines are cut off. The fix belongs in the dialog's layout, most likely by giving the label a size policy or minimum height that honours height-for-width, and not by hard-coding a pixel height that breaks with other fonts or translations.

To pin it down, I extend the same test: construct TfrmPassphrase in Choose mode, show it, wait until it is visible and process events so the layout settles. Then I assert that the prompt's height is at least heightForWidth of its width. I also save passphrase.png when the screenshot folder is set, so the result can be checked by eye.